The live-release check builds its "download failed" and "not authentic" messages with helpers that take the whole application record, although only the product name is needed. Those texts should depend on the application name alone. That way any caller that knows the name can produce them and check them on its own.

Right now CheckLiveRelease gets the TAplicativo from Vesk() and passes the whole record to DownloadFailedText and NotAuthenticText. The two texts probably only interpolate the product name. Having them take the record ties the wording to the whole application structure, so reusing them or testing them on their own means building a TAplicativo. I'm going to pass app.Nome instead. I'm keeping the app object here because UpdateServerAddresses still needs it. The message helpers are shared wording, so they should probably live with the other shared texts, which is why this file will include base/texts.h.

The text helpers need their signatures narrowed to accept the name, and their old definitions should be removed. I still have to check for any other callers that pass the full record, and update them. A test should confirm that both messages come out the same for a given name as they did when built from the whole record.